Copying a list of fixed-size embedded items still costs two allocations: an empty list has to be created and then the copies appended into it. Slot copies elsewhere want a whole op list, meaning the list itself plus every node, in one allocation. That copy should also be releasable with a plain destroy and still behave like any ordinary list afterwards.

Today, copying a fixed-size list means first creating an embedded list and then calling rt_list_append_copies. That call counts the nodes of `from`, mallocs one block of 8-byte-aligned units (node plus item), links a node for each item and records the block in `to->block`, which rt_list_destroy frees. So the header and the nodes are two allocations. I want a single malloc sized as the aligned header plus unit times count, with the nodes laid out right after the header. The node-building loop moves into a shared helper (CopyNodes), and the unit computation into NodeUnit, so both paths use the same code.

The catch is that `block` then points inside the list's own allocation. Destroy must not free it separately, so the struct gets a flag, block_in_list, and destroy skips freeing the block when it is set. I only set the flag when `from` has nodes. An empty copy keeps `block` null, so a later append_copies can still give it its own block. For a populated copy, which already has a block, appending probably goes node by node. The copy gets compare, order and item size from `from`, but no item_free. Plain and mixed lists, and a null `from`, return NULL. Tests should check that an empty copy still accepts pushes, that items are independent, aligned and sit right behind their nodes, that the order matches the source, and that removing, pushing and appending on the copy still ends in a clean destroy under ASan.